The state smoother returns only the smoothed state means, the T x m result. Anyone who also needs the smoothed state covariances has to get them some other way, even though the filter and the backward sweep already pass through everything that is needed to form them. Callers should be able to ask for a second output and receive the smoothed covariance of every period, as an m x m x T array. A caller who asks for one output must get exactly what it gets today, with no extra work or memory.

The forward pass records, for each observation o = t*n + j, a skip flag and, for used observations, the gain K and the scaled innovation (1/F)*v. These go through recordsOfPeriod into workspace blocks. The backward pass needs that data to carry r back. To carry N back beside r, and so to form V_t = P_t - P_t*N*P_t, it also needs 1/F by itself. That value is available where the update is computed, but nothing keeps it. The change I need here is therefore to let runForwardPass write 1/F at reciprocalVariances[o] whenever the caller supplies somewhere to put it.

I could add a twenty-third block to SmootherWorkspace, but every call would then pay for it. Instead I pass an optional pointer, defaulting to nullptr in the header, through runForwardPass and updateAndRecordOfFixedSize into recordsOfPeriod. recordsOfPeriod offsets it by t*n the same way as the other per-observation records, and leaves it null when none is given. Callers that ask only for means keep their existing signature and behaviour. The gateway allocates the buffer among its covariance blocks only when outputCount is at least 2. The fixed-size path and the general path both build their records through recordsOfPeriod, so threading the pointer through both keeps them consistent. I still need to check that every update routine writes the reciprocal wherever it writes the gain and scaled innovation, and only when the pointer is non-null.

Edge cases. Skipped observations get no entry, and the backward pass only reads the value when the observation was used, so an unwritten slot is never read. The fused runs in the fixed-size kernel must store the same 1/F that the one-at-a-time path would. When m and n are both zero, the gateway skips both passes entirely.

Other pieces change alongside this. runBackwardPass takes an optional covariance workspace and carries N through updates and transitions. It also looks up the transition columns for the outgoing period on every step, not only when A is paged. The gateway creates the second output, allocates its blocks, and clears N before the sweep. For tests, the one-output result should stay identical to before. The covariances should match an independent Rauch–Tung–Striebel computation on small models, including missing observations, paged A and C, and state sizes on both the fixed-size and general paths.